Every pop-up window today, including an unowned full-screen game window, is hidden from the task bar. Owned pop-ups such as lists, menus and tooltips are also treated as ordinary desktop windows, so they may take the keyboard from their owner or be placed by the window manager. Unowned pop-ups should stay in the task bar, and owned ones should behave as parts of their owner.

When SdlWindowDisplay::Create builds the SDL window flags, any d.popup window gets SDL_WINDOW_BORDERLESS together with SDL_WINDOW_SKIP_TASKBAR. That is right for a pop-up list or a menu hanging off another window. It is wrong for an unowned WS_POPUP window such as a game's full-screen window, which then disappears from the task bar. Owned pop-ups also lack SDL_WINDOW_POPUP_MENU, so the desktop probably treats them as normal top-level windows that can take focus and be positioned on their own.

The owner is what tells the two cases apart, so d.owner should decide it. Every pop-up keeps the borderless frame. Only an owned pop-up gets SKIP_TASKBAR plus POPUP_MENU. The resizable and WS_EX_TOPMOST handling does not change. A test should create an owned WS_POPUP window and an unowned one, pump messages, and read the native flags. The owned window should have borderless, popup-menu and skip-taskbar set. The unowned window should be borderless and should not skip the task bar.